During a live scanning session, scan words that store a row at once (SHED^, URAT^, DEFE^, OPAQ^) should leave the keyboard in the main window's scan box, so the next animal's label is taken straight away. Today the keyboard is lost to the scan box there. Also, when a "WGHT^" or "FOLL^" label opens the dialog, the label's trailing characters (such as the "^") must not end up in front of the weight or follicle size the keeper scans next.

The quick-post path is `openQuickPost`, which returns false when the row was stored at once and the dialog stays hidden. Even so, under a window manager the scan box does not keep the keyboard after such a scan, so the next label goes nowhere. I want a separate entry point, `postAtOnce`, that behaves as if OK were pressed. It begins the quick post. If that does not leave it Open, it emits `activityClosed` with that outcome. Otherwise it saves, and calls `present()` with focus on OK only when the save leaves the entry Open, meaning the row is not storable as it stands. Otherwise it emits `activityClosed(saved)`. The scan page probably needs to switch to it, which still needs a look.

The second problem is the scanner's timing. "WGHT" opens the dialog, and the separator "^" arrives after the dialog has the keyboard, so it lands in the weight edit. `dropLabelRest` records the characters to expect. `withoutLabelRest`, applied in the weight and follicle `textEdited` handlers, strips them when the text starts with them and writes the cleaned text back. Anything else typed first counts as the keeper's own input: it cancels the drop unless it could still be a prefix of the rest. `present()` clears the pending rest, so the caller must set it after the dialog is shown. A test should scan key by key to whichever widget has the keyboard and pin down that the scan box keeps it and that the weight reads "350".